The two small number parsers in this file, one for the color format code checked in `ClientGLWidget::testCopyPerformance` and one for the screen number after '=' in a URL, are separate copies that have drifted apart. The color code parser rejects "-2147483648", the lowest 32-bit value, even though it is in range, while the screen number parser accepts it. I want both to share one set of range and sign rules, so any value that fits in 32 bits is accepted and anything outside is refused. The comma handling stays as it is: commas are skipped as thousands separators only for the color code.

Today `parseColorCode` skips blanks, takes an optional sign and then reads digits, skipping commas. It returns false as soon as the running magnitude exceeds `INT_MAX`. Because the sign is applied only at the end, the magnitude 2147483648 is refused before negation, so "-2147483648" fails even though it fits in an int. `parseScreenNumber` has its own inline copy of the same loop. That copy handles the range correctly: it allows a magnitude up to `INT_MAX + 1` during accumulation, then checks the signed result against `INT_MAX` and `INT_MIN`. It also stops at the first non-digit, so it never skips commas.

The fix is to keep one routine and base it on the screen parser's range logic, since that is the correct one. It needs a start position, because the screen parser begins after the '=' and the color parser begins at 0. It also needs a flag for comma skipping, because the two callers really do differ there. Calling the color parser from the screen parser would not work, since it skips commas and would read "=1,234" as 1234 instead of 1. I will name the shared function for what it does, `parseLeadingNumber`, and turn `parseScreenNumber` into a thin wrapper that still rejects a missing '=' or an '=' at position 0.

Edge cases to keep in mind. The per-digit check against `INT_MAX + 1` still stops long inputs early, so the long long cannot overflow. The final signed check then rejects "+2147483648". With comma skipping on, a comma straight after the sign is also skipped, so "-,5" gives -5. That matches the old color behavior, and a lone comma still has no digits and returns false. Text after the digits is still ignored.

Tests should cover these cases. For the color code, "-2147483648" is accepted, and "2147483648" and "-2147483649" are rejected. "1,234" gives 1234. Blank and sign-only inputs fail. For the screen number, "x=1,234" gives 1, "x= -5" gives -5, and "=5" and a missing '=' fail. Other callers of `parseColorCode`, if there are any, still need a look and must be switched over.